Hardware setup misbehaves when the setup data or the stored settings are wrong. A mistyped sub-step id in the setup data waits forever for an operator confirmation that no one expects to give. A number written as text, such as "900", is quietly read as 0. A sub-step that passed earlier still counts as passed after universalSettings.json has lost the values it wrote. Instead, a bad sub-step should fail and the run should stop, with a message that names the file and the key. A sub-step whose stored values are gone should run again, with a warning.

Today the sequencer treats any sub-step without a handler as one the operator confirms. The test helper `operatorStep` models this by giving such steps empty `setupParams`. So a typo like `barometerSetpu` looks the same as a real manual check. The run stalls at it with no hint of the cause. Numeric setup parameters are probably read with the usual JSON conversion, which turns the string "900" into 0. The barometer limits would then be wrong without anyone noticing. Stored outcomes are also taken at face value. If `fpgaGainSetup` is marked done in the last result, it stays done even when the energy scale it stored under `hardware.fpga` is missing.

For the first problem I want operator confirmation to be stated, not assumed. A sub-step waits for the operator only when its setup params carry `operatorConfirms: true`. An id with no procedure and no such flag is an error. I considered dropping unknown ids from the list, the way `listDropsSubStepsTheInstrumentDoesNotHave` drops sub-steps the instrument lacks. That would hide the typo, and the sub-step would never run. Failing it is better. For the text-instead-of-number case I also considered accepting the string and parsing it. I decided against that, because a strict type check keeps the setup data honest and the message tells the author exactly what to fix. Both messages must name the file through the real factory data path plus `/factory_setup_data.json`, and they must name the offending id or key. That way the fix is obvious from the failure report alone.

Because confirmation is now explicit, `operatorStep` has to set `operatorConfirms`. Every existing test that builds manual sub-steps with it should keep behaving as before. The typo case in the test data clears `setupParams` back to an empty object. That imitates a real misspelling rather than a deliberately flagged manual step. The number case gives `minPressureInMilliBar` as text and `maxPressureInMilliBar` as a proper number. This shows that only the wrong key is reported.

For stale outcomes, building the list should check, for sub-steps that write settings, that the values they stored are still present. When `hardware.fpga` has no `slope`, `fpgaGainSetup` goes back to pending. A warning is logged naming the sub-step, the setting, the missing key and `universalSettingsFilePath()`. This covers universalSettings.json being deleted, and probably also the case where it is moved aside as unreadable. The check should only reopen sub-steps; it should not fail the run.

The tests should pin down several points. First, a stored pass for `fpgaGainSetup` survives while the scale is present and is dropped once the setting is an empty object. The exact warning is logged at `QtWarningMsg`. For bad setup data, with a valid `labels` step queued after the bad one, starting the run emits `hardwareSetupStepComplete` exactly once. That single emission carries the failed sub-step and the exact status message. `hardwareSetupComplete` then fires once with status "Failed", and `labels` is never reached.

The run has to stop at the bad sub-step instead of skipping it. Otherwise a broken calibration step could be followed by a "complete" result. I also need to check how `saveFactoryStepToLastResult` and the stored result handle a sub-step that failed for a data reason rather than a hardware one. It should still be recorded as failed, so it runs again after the setup data is corrected.